Tarnel claims to ignore its command-line arguments, yet Qt still reads options such as -reverse, -style or -platform from them. These can mirror the board, restyle the game or stop it from starting. Whatever arguments are given, the game should start and look the same as it always does.

At the moment main passes argc and argv straight to QApplication. The comment says arguments are ignored, but that holds only for our own code, because Qt parses and acts on its standard options before we run. So -reverse flips the layout to right-to-left, -style swaps the widget style, and a bad -platform can keep the window from opening at all. The simplest fix is to give Qt a count of one, so it sees only the program name. If argc is zero there is no name to pass, so I use zero in that case. I keep the count in a local int, qtArgc, since QApplication holds on to the reference, and that local has to outlive app in main.

I also rewrite the header comment so it says why the arguments are withheld. A check in another file should confirm that the window still lays out left to right: the window begins where red's indicator does, and the backdrop should lie just left of the client area but not inside the board.